The struct that holds the parsed command line (flags like help, version, csv, plus the list of remaining words) has a bare, generic name that reads as "line" or "row". This is ambiguous in a program that also deals with worksheets, CSV rows and lists, so a reader meeting it in function signatures cannot tell at a glance that it means the command line. The type should carry a name that plainly says it is the command line. Every use in this file should follow, and the program's behaviour must stay exactly the same.

Today the options parsed by getopt_long land in a struct called Riga. The comment above it says it is the command line, but the name alone says only "line" or "row". That reading gets in the way here, because the same file handles CSV input, worksheet runs and workbook lists, where "riga" naturally means a row of data. Signatures such as EsecuzioneDa and BatchDa take a `const Riga&` beside a Luoghi (and, in EsecuzioneDa, a path), and nothing in the type tells the reader it is the parsed argv rather than a data row.

A comment at each use would not help where it matters, in the signatures, and a namespace would not remove the clash either. Renaming the type to RigaDiComando is the smallest step that makes the meaning explicit, so that is what I'll do. I am keeping the variable names `riga` in LeggiOpzioni, EsecuzioneDa, BatchDa and Comando unchanged: once the type is clear they read fine, and leaving them alone keeps the change to type names only. The fields (aiuto, versione, csv, parole, elenco and the rest) keep their names and their defaults.

The type appears in the definition, in LeggiOpzioni, in EsecuzioneDa, in BatchDa and in the local in Comando. I will change all of these. I still need to search the project for other mentions of Riga, such as a header declaration or a test that builds one directly. Those would stop compiling if missed, so the build will catch them. Behaviour does not change, so no new test is needed. The existing option-parsing and batch tests only have to compile and pass as before.